Copying a Chunks sequence for a trial placement should cost about as much as the sequence is long. Today, writing to a copy of even a short schedule or encoding allocates a full group with room for 64 block references. The phase program builder makes such copies for every tile on every trial, so this space is mostly wasted. I want reference groups sized to what they hold, growing as they fill.

I also want the block size to be adjustable per element type, defaulting to 128. With smaller blocks, tests can cross group boundaries without building sequences of thousands of elements.

Right now a Group is a fixed struct: a refcount, a `count`, and an inline array of `blocks_per_group` block pointers. `writable_group` creates one with plain `new Group` in two cases: when the sequence reaches a new group, and when it needs its own copy of a shared group. The copy case is the hot one. A trial placement copies a short sequence and then writes to it, so the first write copies its single group. That allocates room for the full set of references even when the sequence uses one or two blocks. The blocks already avoid this problem, because the first block starts small and doubles. The groups around them don't.

I'll give each group a `capacity` and keep the references in the same allocation, right after the header. Group gets `alignas(8)`, and a `blocks()` accessor points just past the header. `new_group` and `delete_group` use raw `operator new` plus placement new. Two alternatives exist. A `std::vector<Block*>` inside the group would add a second allocation and an extra indirection on every `block_at`. A small inline array with a fallback would bring back the fixed cost. A trailing array keeps one allocation and one pointer hop. Capacity comes from `group_capacity`: the needed count rounded up with `bit_ceil`, at least 2, capped at `blocks_per_group`. A brand-new group starts with room for two references. A copy gets room for `count + 1`, because a copy is almost always made so it can be written, usually by appending.

When `writable_block` has to append a reference and `count == capacity`, `grown_group` moves the references into a group with twice the room and frees the old one directly. That shortcut is only valid because `writable_group` has just returned a group this sequence owns exclusively. No other sequence can hold it, so there's no refcount to drop and the block refs move over without acquire or release. I need to keep that precondition true, and say so in the comment. `release`, `block_at`, `can_write_in_place` and the truncation trimming all switch to `blocks()`. Truncation lowers `count` but leaves `capacity` alone, which is harmless. I'll store `capacity` as `uint32_t` next to the refcount so the header stays compact.

For the block size I'll add a second template parameter defaulting to 128 and derive `block_size` from it. `new_capacity` grows the first block from `first_block_capacity` (8) up to `block_size`, so a smaller block size would break that. A `static_assert` pins block sizes to at least 8. The file header comment changes too. It should describe the block size as 128 unless the element type asks for fewer, and say that copying costs one reference per 64 blocks rather than per 8192 elements. Code that names `Chunks<Checkpoint>` explicitly, like the encoder's `resume`, should probably use `auto` so it keeps compiling if a member picks a different block size. I'll still check the other users.

The vector-model test should become a template over the sequence type and run with blocks of 128 and of 16. With blocks of 16, the long run crosses the 64-reference groups at 1024 elements instead of 8192. Truncation should cut at the parameterized block and group boundaries, and a bulk `append` case should push many blocks at once. Together these force groups to grow through several doublings, both in exclusively owned groups and right after a copy-on-write copy. The test also checks `block_count` against the block size and confirms that a write through one sequence never shows up in another.